In the settings window, typing in the exit-password fields stores the password on every keystroke, and making the verifier takes a moment each time, so typing lags. The password should be stored once, when the user finishes entering it, and still be kept if the window is closed first.

Today valPass runs on every textEdited of either password field. When the confirmation is non-empty, it compares the two fields case-insensitively, calls modExitPassword::setExitPassword with the confirmation (or an empty string when they differ), and updates the mark. The verifier is pbkdf2 and slow, so every key waits on it. I'll split this. valPass keeps only the mark, and a new commitPassword does the storing. It is tied to editingFinished on both fields, which fires on Return or losing focus, and it is also called from closeEvent so a typed pair isn't lost.

Return followed by leaving the field emits editingFinished twice. To avoid rebuilding the verifier, I remember the last committed pair (confirmation, first field) in an optional and skip when it is unchanged. refreshSettings clears the fields, so it must reset that memory too. An empty confirmation still stores nothing. Tests should check that nothing is stored while typing, that the verifier appears after Return and stays the same after a second commit, that committing a mismatched pair clears the password, and that closing the window stores the matching pair.